When a workbook that was read from a file is written back out, every sheet is listed twice in the workbook globals. One set of entries comes from the file, and it points nowhere valid. Only one entry per worksheet should appear, with correct stream offsets, so that round-tripped files open cleanly.

Right now TWorkbook::Write takes the current count of Globals->BoundSheets as firstBoundSheet. It then appends a fresh TBoundSheetRecord for each sheet in Sheets and patches offsets into the records starting at firstBoundSheet + i. For a new workbook that count is zero, so nothing goes wrong. After Read, though, the list still holds the BOUNDSHEET records that came from the file. Globals->Write emits those too, and their offset fields are never patched, so the output lists every sheet twice and the stale copies point at old positions.

The fix is to clear BoundSheets before rebuilding it, because the records describe the sheets exactly as they are now and nothing from the file needs to survive. Then index i lines up directly with sheet i. I should check whether anything else reads the sheet names or visibility from the parsed BoundSheets after Read, because those flags would be lost here. A test should read a file, write it, read it back, and check that there is one BOUNDSHEET per sheet and that each offset lands on a BOF.